When a mixer device is linked to a wave device and is open, changing the wave device to another card breaks the mixer. Its device id appears to follow the new card, but the handle stays open on the old mixer, and the next query pulls the id back to the old card. The open mixer should move to the mixer of the newly selected card and stay open, with only one handle held. We also want it pinned down that a recording selector that cannot select nothing keeps its line when asked to clear it, and tells listeners once.

Today the deviceObserver_ callback in TMMMixerDevice only calls DeviceChanged on a TMMDeviceChange. DeviceChanged asks Ops().GetIdOfDevice for the mixer of the linked device and stores the result in deviceId_, using -2 on failure. It does not touch an open handle. MixerId() then prefers the open mixer's number and makes DeviceId follow it when the two differ. So for an active device, the new id is overwritten by the still-open old mixer on the next query, and the link has no effect.

I'll move the lookup into a small const helper, MixerOfDevice, so DeviceChanged and the observer share it. In the observer I decide before DeviceChanged runs whether to reopen: only when the device is active and the linked device's mixer differs from deviceId_. In that case I Close, run DeviceChanged, then SetActive(true). If the mixer is the same, nothing is closed or reopened. I'm keeping the reopen in the observer rather than in DeviceChanged, which probably has other callers through the base class that shouldn't reopen. I'm also leaving the follow-back logic in MixerId alone, since it is correct while a handle is really open. One edge still needs a look: when the new device has no mixer, the helper gives -2, and reopening on -2 probably fails, so I need to check what SetActive does then. The header gets the declaration.

In LinesFollowTheirLinks, the device should be active before it is linked to waveIn. After the wave id changes to 1, the test should see DeviceId 1, Active still true, exactly one open handle in the sim (the old one closed), the caps of "One", and the line id following. A separate test should pin the selector case: with selectorCanSelectNone off, clearing the selected line writes all zeros, yet after the main thread drains, OnChange fires once and GetBoolean still reports the line selected.